Genesis hashing fails today for any configuration that activates the Verkle rules. The library-level hash step returns an error, building the genesis block exits the process, and the command-line tool stops with "core: a Verkle genesis state is not supported by this build". That means Verkle devnet genesis files cannot be hashed or used at all. I want these genesis states to get their correct Verkle state root. That root must match what committing the same allocation through the Verkle state trie produces, and an empty allocation must keep the empty root. The command should then print the right hash for Verkle devnet files.

Today gaHash refuses the Verkle case outright. Calling it with the Verkle flag set returns an error that Is ErrVerkleGenesis. GenesisToBlock on a config with VerkleFTime at 0 exits with code 2 and the message about an unsupported build. The existing test VerkleIsRefused locks in both behaviours, and a command test expects the same message on stderr. The refusal made sense while no Verkle root could be computed, because a Merkle root in its place would be a wrong hash. Now that a Verkle trie and its key utilities are available, the refusal is the thing to remove.

For the root computation, the obvious route is to open a Verkle trie and push every account through UpdateAccount, UpdateContractCode and UpdateStorage, as the state commit does. Those calls go through the trie's locked point cache one at a time, though, and the address point evaluation and stem commitments are most of the cost. So I'd rather derive each account's keys and leaves directly from its evaluated address point, on the trie's workers with ParallelFor. I group the leaves by stem, then write them into one trie and commit. The leaf layout has to be exactly what the trie's own operations write. Every account gets its version, balance, nonce and code hash. Code size and chunks are written only for non-empty code, and the first code group shares the account stem. Only non-zero slots are written, since a zero slot changes nothing in a fresh account. An empty alloc takes types::EmptyRootHash, as the state commit of an empty state does.

The edge cases follow from that layout. Code lengths should reach past the first chunk group so chunk keys beyond the account stem get exercised. Storage slots 0, 63, 64 and 300 sit on either side of the header-storage boundary, so they cover both the account stem and separate stems. Zero-valued slots must be skipped. Accounts without a balance need a zero balance, and accounts with no code still get the keccak of empty code as their code hash.

This also touches other parts of the project. The state layer needs a Verkle-backed trie, plus a storage trie that hands back the same account tree, because storage lives in that tree in Verkle mode. The command test should turn into one that checks known hashes for Verkle devnet files. What happens to ErrVerkleGenesis itself still needs a look.

The unit test should pin down equivalence with the trie's own write path. I'd build a random allocation from a fixed seed, mixing balances, nonces, code of varied length and storage that includes zero values. Then I compute gaHash with the Verkle flag and write the same accounts into trie::NewVerkleTrie through UpdateAccount, UpdateContractCode and UpdateStorage, using the trimmed value and skipping zero values. The test asserts the two roots are equal, and that an empty alloc gives EmptyRootHash.